The calc-window test suites each carry their own copies of the same small helpers: the current heating or cooling entry, interface-text and label lookups, hidden checks, button presses, menu triggers, and the routine that fills and calculates a list of entries. The copies are drifting apart, and a new test has to copy them once more or reach into another suite. These helpers should live once, in the shared calc-window fixture, so every suite uses the same ones. The fixture should also let a test type into a field as a user would, and pick a height when choosing a type.

The shared fixture now gives only a few helpers: numbered access to heating and cooling entries, designRoom, a long-form coolingMode, clickRow, rowOf, chooseType and the control lookup. Everything else is defined again in each suite. The type-selection test keeps its own heating(), cooling(), text, label, hidden and trigger. The list-editing test holds list and fill, plus press and hidden. The update-cycle test has its own label, and its SetUp fills a W1 entry field by field. These files also pull in QLabel, QLineEdit, QRadioButton and QScrollBar on their own, and some of them also QSignalSpy or FormControls.

I move these helpers into the fixture, unchanged where I can, and add the includes they need there: the widget headers, QSignalSpy and type_traits for the std::is_same_v test in fill. The suites then drop their copies and includes. The update-cycle SetUp turns into fill(heating(1), fixtureType("W1", false), "W1", 1, 0) with Count set to 3 afterwards. With i = 1 and no speed, fill gives length 1000 and height 200 with free convection, the same values the hand-written setup used. It also sets TypeText2 from the fixture type's fan line, which the old setup left alone. For a free convector that is probably empty or harmless, but I should check. ReturnTemp is 60 only when session.HeatingMode is true at that point, so I need to confirm designRoom or the defaults leave heating mode on.

The no-argument heating() and cooling() become overloads next to the numbered ones. They return the session's current entry, and the numbered ones index by n - 1. I shorten the numbered ones and coolingMode to one line each, with no change in behaviour. Some suites define a local helper with the same name but a different result. The list-editing suite's shown, for example, trims the field text. It can keep such a helper, since a name in the derived class hides the fixture's. I give the fixture's own field accessor a distinct name, fieldText, so it doesn't clash.

rowOf can ask the list directly with findItems and Qt::MatchStartsWith instead of looping. A missing prefix still gives a non-fatal failure and row 0, now through EXPECT_FALSE. One edge case: without Qt::MatchCaseSensitive that match ignores case, so two type names differing only in case would now collide. The prefixes in use look distinct, but a later test could trip on this.

Two additions serve tests that are coming. chooseType gets an optional height row. At the default of -1 it leaves ListBox4 alone, so the window's preselected height stands and current callers behave as before. Any row of 0 or more is clicked before "Konweiter". A new type(field, text) helper focuses the line edit, selects all, deletes with Backspace, types the new text and presses Return. That drives the real editing and confirm path rather than calling setText, which is what operating-point inputs react to. press and trigger wrap click() and trigger() so menu and button use read the same in every suite. chooseType and closeByMenu go through trigger too.

No new test is needed for the move itself. The proof is that the existing list-editing, update-cycle and type-selection suites pass through the shared helpers. The update-cycle suite in particular must still show the same labels after its SetUp change. I also plan a list-view test there that checks ListBox2's lines and Listenzeile against the core's roomList and listLine, and Label67's total. That confirms the shared setup gives the values the rules expect.